The video capture always encodes H.264 with whatever quality ffmpeg picks, and the user cannot change it. Sometimes a smaller file is fine and a faster encode is welcome. Sometimes the capture must be exact pixel for pixel, for archiving or for comparing frames.

The video command should accept an x264 speed preset (--preset) and a constant rate factor from 0 to 51 (--crf). Omitting them should give sensible defaults. A --lossless mode should keep every pixel instead, using FFV1 video and FLAC audio in a Matroska file. Contradictory or invalid choices should be rejected at parse time with a clear message and exit code 2.

Today ParseCaptureArgs builds a CLI11 app with frames, stills, video and bench subcommands. The video subcommand accepts only --out, --fps, --size and --end. Each value is checked with the local WholeNumber helper or the WxH parsing for --size. After parsing, the function fills in defaults: fps becomes 60 for video or 32 otherwise, and endClock becomes ShowEndClock. The usage text says the output is H.264 and AAC, with MP4 for a .mp4 name. Nothing lets the user steer encoder speed or quality, and there is no lossless route at all.

I will add three video options. First, --preset is checked against a fixed list of x264's presets, fastest first. Second, --crf uses WholeNumber with bounds 0 to 51. Third, --lossless is a plain flag. I am validating the preset here rather than passing any string through to ffmpeg. That way a typo fails immediately with exit code 2 and a message listing the valid names. Otherwise ffmpeg would be started and fail in a way the user has to decode. A custom CLI::Validator lambda is enough for this, since it returns an empty string on success.

Defaults are the subtle part. If I gave --preset and --crf CLI11 defaults, I could not tell whether the user actually typed them, and --lossless must refuse both. So "unset" has a sentinel: an empty preset string, and a negative crf. The lossless conflict check runs before the fill-in. Only after every check passes does preset become DefaultVideoPreset ("medium") and crf become DefaultVideoCrf. The usage text says 20 for that default. This relies on CaptureOptions starting crf below zero, which I need to confirm or set where the struct is declared. DefaultVideoCrf also has to be declared there. DefaultVideoPreset sits outside the anonymous namespace so other code can reach it, and it probably needs a declaration in the same header.

Lossless output means FFV1 and FLAC, which MP4 does not hold well. So I require the --out name to end in .mkv. The extension is lowercased first so that a name like CAPTURE.MKV is accepted. The extension is computed for every subcommand, but it only matters when lossless is set, and that flag exists only on video. An empty out just yields an empty extension.

Beyond parsing, the code that launches ffmpeg has to honour the new fields. In the normal case it passes the preset and crf to libx264. In the lossless case it switches to ffv1, flac and the Matroska container. That code lives elsewhere and still needs a look. CaptureUsage is updated here so the help text lists the new options, their defaults and the .mkv rule.

Tests should cover the following. Every listed preset is accepted, and an unknown name fails with the preset message. A crf of 0 and of 51 is accepted, while 52 and negative values are rejected. Omitting both gives "medium" and DefaultVideoCrf. --lossless with either --preset or --crf fails with "--lossless takes neither --preset nor --crf". --lossless with a .mp4 name fails with the Matroska message. A .mkv name passes in either case, including all upper case. Existing video parses without the new options should still yield the same fps and endClock defaults.